The header describing the main loop's dependencies is slightly out of date. Its comment on the settings reference names only the Priva Office host, but the loop also relies on the two message options kept there. Its includes are also out of order. Readers should be able to trust both.

Today the struct MainLoopDeps holds a const Settings& whose comment says it is there only for the Priva Office host. The loop also draws on the two message options in the same Settings, so the comment undersells the dependency. Someone changing those options could easily miss that the main loop is affected. I only need to widen the comment to name both the host and the two message options. Which exact options these are is still worth a quick check in the loop's code, so the wording stays accurate.

While I am in this header, "runtime/steptimer.h" sits between the logic/core and logic/linkconfig includes. I am moving it after the logic includes so the list is sorted by path. That matches the ordering used in the other files being tidied alongside the GatewayRuntime and MainWindow rework. Neither edit changes behaviour, so there is nothing new for a test to pin down beyond the project still building.